Several patch-librarian files each keep their own private copy of the helpers that split a path into its folder and its name, and the copies disagree. In one, the folder split honours backslashes but the name split does not. Every part should split paths the same way.

In the split-pass file, the anonymous namespace defines folderOf with find_last_of("/\\") but nameOf with find_last_of('/'). For a path whose last separator is a backslash, folderOf stops at that backslash while nameOf returns the whole path. Joining the two then repeats the folder part. Another librarian file and the userfiles source each carry their own '/'-only folderOf, and the librarian file also has a nameOf. Three copies have already drifted apart once and could do so again.

I'd rather keep one definition than patch the odd copy. The userfiles layer already owns path work such as join and numberedName, so I move folderOf and nameOf into the userfiles namespace, declare them in the header with a note on the closing slash, and pull them into the librarian files with using-declarations. That settles on '/' only. A backslash in a name becomes ordinary text, and nothing I know of depends on the old split. I should still check that callers never build backslash paths. A test should pin down the cases: a bare name gives an empty folder and the whole name, "a/b" gives "a/" and "b", a trailing slash gives an empty name, and a backslash is never treated as a separator.